The emulator's state lives in scattered globals: the CPU, decode state, bus, loop state, cycle counter and trace flag, plus address constants repeated across the CPU files and main loop. Tests have to reset each of these by hand and free memory buffers themselves. The state should live in one machine object that can be reset as a whole. Address constants should be defined once. CWAI and SYNC should stop reaching into the cycle counter and the interrupt period settings.

Right now the CPU operations file binds its decode state to the global decode_state. It defines its own vector constants (SWI, SWI2, SWI3, IRQ) and its own read_word helper. The decoder file has a second copy of read_word, along with the reset vector and other address constants. CWAI and SYNC end the field by setting cycle_count to options.cycles_per_irq, so the operations depend on the loop's counter and on the configuration. I want the decode state to come from machine.decode. The vectors and read_word should come from shared headers, probably the memory map and cpu_state headers, and the duplicates should go. The exact home of each still needs a look. Instead of touching cycle_count, CWAI and SYNC set a waits_for_interrupt flag in DecodeState. The main loop then ends the field when the flag is set, and that check is one thing the main loop has to gain.

The loop also has to clear the flag once it has served it. If it doesn't, every instruction after that ends a field. CWAI still masks CC with the operand before it waits. A test built on fresh_machine should check that after CWAI or SYNC the flag is set and the field interrupt follows at once, the same outcome as before. It should also check that CWAI's CC masking is unchanged. Resetting the whole machine between tests replaces the manual resets and buffer frees.